Right now only one batch at a time can execute from a program folder. Programs connected to other databases that keep their batch logs in the same folder are blocked even when they run a different batch, whose log is a different file. Only executions of a batch with the same id should be refused, because only those would write the same log. The refusal message should say that. The help text should describe the narrower rule.

Today TakeExecution takes the guard of the connection, then the database's execution lock, and finally a folder-wide FileLock called "batch-logs.lock" in ctx.programFolder. If another program holds that file lock, the refusal is built from kBatchLogsBusyText and the lock's holder. That lock protects against more than it needs to. The only real conflict is two executions writing the same log file, and the log is named after the batch id. I'll pass batchId into TakeExecution and lock BatchLogPath(ctx, batchId) plus ".lock", so the lock sits next to the log it protects. I'll drop the QDir include, which is now unused. The shared folder name can't separate batches, so building the lock path from BatchLogPath is the way to keep the two in step.

The member of HeldExecution becomes batchLog. The busy text becomes kBatchLogBusyText and names this batch's log. Both callers, SubmitBatch and LaunchManagerHandlers::executeBatch, need to pass the batch id. The help paragraph changes too. The batchLogsOfOneFolder test gets a same/other-id row. With the same id, the second program is refused with exit code 4, "aborted", and the new text. With another id there is no busy refusal and its own log file exists. In both rows the first log stays unchanged.